A driver walking a plugin's dialog can see what kind each control is, but it cannot tell which parameter a trackbar or edit box belongs to. It also cannot learn that parameter's unit, how many decimals the dialog shows, or the range the parameter table gives the trackbar. Scripted and accessible drivers have to hard-code control ids to know what they are moving. Each parameter control should describe the field it shows, with its unit, decimals and range. Controls that show no parameter, such as a plain label, should say so. This must hold both for plain dialogs and for dialogs that scale values to show decimals.

As far as I can tell, the state a dialog step hands a driver for a control carries its kind but nothing tying it to the parameter table. In the test dialog, trackbar 101 and edit 201 both present gain, and trackbar 102 and edit 202 both present offset. A driver only knows that by convention. The dialog already holds the name, unit and range of each parameter, so the fix is to expose that per control. The alternative is to have drivers keep a separate id-to-parameter map, which would drift from the table. I still need to check where the control state is filled in and whether the swatch control, which shows "colour", goes through the same path.

The tests should pin down the exact description for every parameter control in both the plain and the scaled dialog. I want one shared helper that takes the expected decimals, so the two fixtures cannot diverge. In the scaled dialog the trackbar range is the table range multiplied by ten: gain 0 to 1000, and offset -1800 to 1800, matching the 1800 the existing out-of-range test already uses. The plain dialog reports 0 to 100 and -180 to 180 with zero decimals. Edits have no meaningful range, so I check the range only for trackbars. Label 300 must report no field at all, which separates "not a parameter" from "empty name".

The field and unit strings may come back null if the plumbing is wrong. I assert non-null before comparing strings, so a failure reports cleanly instead of crashing. I use SCOPED_TRACE on the control id so a failure names the control. Each test runs a single step that checks the descriptions and then finishes with VL_EV_DONE. Apply must succeed with the user asked exactly once, which confirms the check ran inside the live dialog.